The screenshot programs that we run under xvfb each carry their own private copy of the same small helper. It waits for the window to settle, grabs the whole screen, saves it under a given name in the output directory and logs the path. The window tour and the staff chart program have identical copies. Any change to how screenshots are taken or reported now has to be made in both places, and sooner or later they will drift apart. I want one shared way to take these screenshots. Each program should still produce the same files with the same log lines.

The window tour program has a file-local `save` in an anonymous namespace. It calls `QTest::qWait(ms)` with `ms` defaulting to 0, builds the path with `QDir(dir).filePath(QLatin1String(name))`, grabs window 0 of the primary screen, saves it to that path, and prints "saved" and the path through `qInfo().noquote()`. The staff screenshot program defines the same function body for body, minus the doc comment. Nothing in either copy is specific to its program. They are two copies, but not because their needs differ.

The fix is to move the function into a small header shared by the testing-side programs, next to `LaunchedWindow.h` and `TestFiles.h`. Both programs would then include it. I'll name the function `saveScreen` instead of keeping `save`. Once it lives in a header in the `plotwell` scope, a bare `save` is too generic and could collide with other helpers or read ambiguously at call sites. The new name says what it saves. I considered putting it into `LaunchedWindow` as a member, since both programs already hold one. But the function never touches the launched window: it grabs the entire screen. The staff program also grabs the screen while a `StaffImportDialog` is showing, not the launched window itself. A free function is the honest shape.

The signature should stay as it is: a directory, a `const char *` name, and an optional delay that defaults to zero. The tour calls it once without a delay, for "converting.png". That shot is taken right after polling until the conversion is running, so an added default wait would risk missing the running state. The staff program passes `QStringLiteral(...).arg(people).toLatin1().constData()`. The temporary byte array lives until the end of the full expression, so the pointer is still valid inside the call, as it is today. Changing the parameter to `QString` would be tidier, but it would touch every call site's meaning for no gain right now.

Every call site in both files changes from `save(` to `saveScreen(` with the same arguments and delays, and both anonymous namespaces go away. After that I need to check the includes in each file. `QTest` is still used directly in both (the tour's `qWait(20)` loop and the staff program's `qWait(100)`), so that include must stay. Whether `QDir`, `QGuiApplication` or `QScreen` are still needed locally has to be checked by looking at what else each file uses. The new header should include what it needs itself and not rely on its includers. Because it defines a function in a header, the function must be `inline`, or the build target has to compile it once. Otherwise two translation units in one target would clash. Each screenshot program is probably its own executable, but I won't count on that.

The build setup for these programs probably needs a look too. The header has to be on their include path, which it likely already is if it sits beside `LaunchedWindow.h`. If the helper gets a source file, that file has to be listed for both targets.

There is no unit test for a screenshot helper as such. The check is to run the screenshot script under a display. It should write the same set of PNG files into the output directory, with the same names, and print one "saved" line per file for both programs. The staff program's exit code should still depend only on whether the viewer drew as many boxes as there are people.